The random command generator never produces a quarter of its small parameter values: any value v in -100..499 where v+100 is a multiple of 4 never appears. Fuzzed programs should reach every small value, so commands reading those parameters get exercised fully.

In RandomCommand, each parameter word past the opcode comes from one draw, pick. If pick % 4 == 0, the word takes sixteen fresh bits from another next(). Otherwise it is pick % 600 - 100. Because 600 is divisible by 4, pick % 600 keeps the low two bits of pick. Those bits are already known to be nonzero on this branch, so every residue that is a multiple of 4 is impossible. I want the two decisions to use separate bits. The low two bits choose the kind, and (pick >> 2) % 600 - 100 gives the value, which still lands in -100..499.

I could call next() again for the value, but that spends an extra draw per word. Shifting keeps one draw per small word, so the draw pattern stays the same, and any seed-dependent expectations probably shift only in their values. The slight modulo bias on the remaining 30 bits is negligible. The slot override of word 1 stays as it is. I'll add a short comment on the bit split. A test should check that over enough draws, every value from -100 to 499 shows up, including those where value+100 is divisible by 4.